The benchmarks report timings for a cached Open, but nothing shows how much of that time is simply the single file-status system call it performs. Without that floor, the cached figures can't be read as runner overhead versus machine cost.

The benchmark file already times the parse alone, a bare Run on an open runner, and evaluation with derivatives, all against a network with 11 inputs, 16 tanh units and 3 CHECK points. A cached Open still does one stat of the model file, so its timing has a lower bound that depends on the machine's system-call cost and not on the runner. Right now that bound is invisible, and a slow cached Open on one machine could look like a runner regression.

I'll add a benchmark that calls ::stat on the same VB_SKR_NAPFRAC.zkr path under files().root / "VB_SKR". It reuses the struct stat buffer and wraps the result in DoNotOptimize so the call isn't dropped. This needs <sys/stat.h>. It measures only the syscall, with no runner involved, so the two figures can be compared directly. A failed stat would still be timed, so the path has to match the one the Open benchmarks use.